Asking a class file for its dependency lists currently builds and caches all three sets, the classes, fields and methods, at once as maps held in the file object. This works against the aim of keeping class files small in memory. Each getter should compute only the list it was asked for, in ascending order and without duplicates, and should keep nothing behind.

Today a Build run of the extractor always writes into the file's three QMaps. The getters call buildDependencies() once, and the mutable maps then stay filled for the life of the object. The comments in the class already say the sets are the largest part of a class file in memory. Caching them gives back the saving that the deferred build was meant to make. I'd rather have run() accept optional output QLists. The getters then pass only the list they need and fill it straight from the sorted candidates, and no map is kept. With no list given, run() still fills the file's sets, so findDependencies() behaves as it does now.

A Build run must still charge the budget for every item, so that a run asked for one list meets the same bound as a full run. Only the keeping of items has to be skipped. I'll add a guard in addClassName, addFieldType, addField and addMethod after charge(). Sorting no longer needs seq as a tiebreak, because keep() has already merged equal keys.

Tests should check three things. Each getter's result must equal the matching set built by a full run. The order must be ascending with no duplicates. Repeated calls must give the same list, and the file's maps must stay empty after a clean read.